When the employees report has no records, `orva` correctly exits with NothingFound and prints the Greek "no records" message. But it still loads the report library just to find that out. The command line should detect the empty case by itself, keeping that path cheap and independent of the report component.

Today the empty-table case for the employees report already gives the right result: exit code NothingFound, empty stdout, and the Greek "Δεν υπάρχουν εγγραφές." on stderr. The existing test only checks that output, so it cannot tell whether the check happened in the command layer or only after liborva_report_commands.so was loaded. I want the emptiness check to run in the command-line code, before it reaches for the report library. Loading a heavy shared object only to report that nothing exists wastes time and ties a simple answer to the report stack.

To pin this down, the test reruns the same arguments with LD_DEBUG=files. Under glibc the dynamic loader then logs every shared object it opens to stderr. The test asserts the same exit code, that liborva_commands.so shows up in that trace, and that liborva_report_commands.so does not. The positive check matters: it proves tracing actually produced output, so a missing entry for the report library really means it was never loaded. The environment variable must be unset right after the run so later cases are not affected. This check is probably specific to Linux and glibc.